The LZW TIFF tests compare our decoding against a reference that libtiff produces by re-copying the file uncompressed. That reference is then loaded through our own strip decoder, so a fault in that path can hide in both sides. The reference needs to stay independent of the code under test.

Today LoadWithReference runs tiffcp with only "-c none", so the plain copy keeps the source's fill order. Our loader reads that copy back through the same strip path it uses for the LZW file. A fault there, such as wrong row stride, strip boundaries or byte handling, would corrupt both images the same way, and the comparison would still pass. The reference only proves the LZW step, and only if everything after decompression is shared and correct.

I want the copy written in the other fill order, "-f lsb2msb". The comment will say only libtiff's own reader takes that order, so the reference never passes through our strip decoder. I should still check that the loader really sends that order to libtiff rather than handling it itself, because the claim rests on it. The existing assertions then pin down that Load succeeds on both files and that they compare equal. The copy's file name does not change.